The command line accepts some malformed option values that it ought to reject. A `--at` time without a leading zero on the hour, such as `8:00:00`, and an empty `--watts` value should both fail with exit code 2. Each should print the same usage error already used for other bad values of that option, so scripts get consistent, predictable failures rather than silently odd behaviour.

The command-line tests already pin the error for `--at 24:00:00`, which prints "fernhollow: --at" followed by the wantsTime text and the value, with exit 2. They also pin malformed `--watts` values like `7=400`, which print "--watts wants" plus ratesUsage and the value. What I want to close is two inputs that the parsers probably let through today. One is a single-digit hour like `8:00:00`, which the time parser probably reads loosely instead of demanding the two-digit HH:MM:SS form. The other is an empty string for `--watts`, where a rates parser that splits on commas likely ends up with an empty list and treats it as "no rates" instead of an error.

The fix belongs in the parsers themselves, in whatever code handles `--at` and the rates options, and probably `--flow` too if it shares the same parser. It should reject these inputs with the existing messages, not a new one. Then the tests only need two extra rows in the existing tables. For the time case the message ends with the raw `8:00:00`. For the empty-watts case it ends with "not " followed directly by a newline. That exact text, exit code 2 and empty stdout are what the tests should pin.